When a days value that is not a number is typed and the entry is confirmed with the OK button or Enter, the error box can appear twice. It shows again when the error box takes the focus, and again through the button's own command. The refused text should be reported exactly once. The row should stay pending with the text kept and the focus back in the edit. Switching to another window should report nothing.

Today TDBEdit::focusOutEvent writes the text on every loss of focus, whatever the reason. When a message box or another program takes the activation, or a popup opens, the edit still counts as leaving and tries to write a value it cannot accept. For the error box that means a second report. The edit keeps its focus within its window in those cases, so I return early for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason and leave the text pending as typed.

The OK button is a separate path. Pressing TBitBtn gives it the focus first. That makes the edit write and fail, show its box, and pull the focus back. The release then still produces clicked, so OnClick runs the command and reports the same text again. In mousePressEvent I check whether the button takes click focus and, after the press, still lacks the window's focus. If it lacks it, I accept the event and drop the press, so no click follows. I also declare the override in the header.

Tests should pin down which focus reasons write. They should also cover a single message through both the OK button and Enter, with the row still in Insert and DBEdit3 keeping the focus, and no message at all when switching windows.